The fuzz harness no longer builds. GameTextCodec's campaign-list load and store, and RumoSzen::Load, now report failure through a returned result that carries the reason, with no more out-parameter messages. The harness should follow those calls again, keeping its checks, so fuzzing keeps running.

Today the harness calls GameTextCodec::LoadCampaignList and StoreCampaignList with a QString message pointer, and it holds the list in a std::optional. Its load helper returns doc.Load(in, ...) as a bool. The library side now returns Result<QStringList> for the campaign list. RumoSzen::Load returns Result<LoadReport>, and the reason lives in the result instead of lastError(). Probably the codec's store also drops the message pointer and returns a result, so both call sites have to change. The harness never read the message anyway, so dropping the local QString loses nothing.

In exerciseTextFile I switch both loads to Result<QStringList>. I keep the truth tests and the dereference, assuming Result supports them the way the Insel code uses it. The round-trip check stays the same: if the first load or the store fails, it just returns. The load helper returns .ok(), so its bool contract holds and the callers keep working. A build plus a short fuzz run covering a text file and a scenario load should show nothing else moved.